The relay's launcher page cannot tell whether a phone opening it is on the same network as the Mac it belongs to, so it always shows the page and makes the user pick an address. When the phone is on the Mac's network, it should be sent straight to the Mac. To decide that, the relay has to remember where each Mac last checked in from, for IPv4 and IPv6 separately, and when. Existing relay databases must keep everything they hold when they upgrade. A database from a newer relay must still be refused.

Today the schema is a list of steps, where step n brings version n-1 to n. There is one step. It creates macs, shares, devices, followers, notifications, pending and signups, and the {id} and {owner} placeholders are filled in per engine by spelled. The macs table holds the secret hash, created_at, last_check_in, name, ssid and lan. Nothing records the address a Mac's check-in came from, so the launcher has no way to compare a visiting phone with its computer.

I want four more facts per Mac: the last IPv4 address seen with its time, and the last IPv6 address seen with its time. They are kept apart because a dual-stack Mac may check in over either family, and a check-in over one must not wipe what is known about the other. For IPv6 the store will probably keep the /64 network rather than the full address, the same way the signup rate limit already groups sources. That code moves out of RelayStore::sourceKey into a shared network helper so both uses agree.

I could edit the first step's CREATE TABLE for macs, but databases already at version 1 would never get the columns. So I add a second step of four ALTER TABLE macs ADD COLUMN statements: seen_ipv4 and seen_ipv6 as TEXT NOT NULL DEFAULT '', and seen_ipv4_at and seen_ipv6_at as BIGINT NOT NULL DEFAULT 0. The NOT NULL defaults let existing rows pick up empty values without a backfill, and the empty string with zero reads as "never seen". Adding the step raises the schema version by one. A database stamped with a higher version should still be rejected; I need to check that the migrate code derives its current version from the size of steps.

Both engines take ALTER TABLE ... ADD COLUMN with a constant default, and these statements use no placeholders, so spelled has nothing to change. Each ALTER adds a single column, which keeps it portable across the engines. The first step's strings stay the same apart from re-wrapping.

Other code has to follow. RelayStore::mac selects the four new columns into seenIPv4 and seenIPv6. checkIn takes the client address and updates only the family it belongs to, after folding a v4-mapped IPv6 address to plain IPv4. The routes compare the visiting phone's network with the Mac's and redirect, with ?new=1 still serving the page. The signup counter switches to the shared helper, and the state-file import has to supply empty sightings.

Tests should cover the migration directly. Drop the four columns from a live database, set relay_schema back to version 1, reopen it, and check that the columns return while the imported Mac still authenticates. Then check in over IPv6 and afterwards over IPv4, and confirm the IPv6 sighting is kept as the /64 with its own time while the IPv4 sighting gets the later one. Setting the version to 99 should still make opening throw. The route tests should cover a redirect for a phone on the Mac's network and the page for one elsewhere.